Announcements can be stored for dates and weekdays, but the day's plan never plays them. Only bells, one-offs and flag ceremonies ring. A recorded announcement should sound at its time, with a short chime just before it. On a holiday it should stay quiet for the calendar's reason, like the bells do. If a bell or ceremony is still sounding, the announcement should give way and not be heard at all, rather than cut into the bell or be cut by it.

Today the day plan builds its sounds from the weekday's bells, then ceremonies, then one-offs, and then sorts them. PlannedSound has no kind for an announcement, so announcementsOn from the store is never consulted. I'll add an Announcement kind and a setter for the program's chime music. I'll also add a fixed ChimeSeconds lead of 2 seconds. A new step after addOneOffs turns each announcement into a Bell-like row and, when a chime is set, into a preceding chime row. These rows need their own id ranges, announcementId and chimeId, below the one-off ids. That means isOneOff has to be tightened so it doesn't claim them. announcementsOn also needs a gunId parameter, because a make-up day rings another weekday's programme.

The plan then settles clashes. For everything already planned that sounds, I take its start and an end of start plus its duration, falling back to one second when there is no duration. An announcement whose chime-to-start window overlaps that span is marked quiet as Replaced and gets no chime. One at a time the day doesn't ring gets the day's reason. The chime is skipped when the time is invalid or earlier than 2 seconds past midnight. A test should check that a bell-overlapping announcement is recorded as replaced. It should also check that the chime and the announcement both play on a normal day, and that on a holiday everything logs the calendar reason and nothing plays.